When the wild chicken spawns, the dialogue box view asks for a redraw at once, even though nothing needs to appear until the next draw. That is a wasted repaint each time a chicken turns up. Spawning should only start the chicken's movement timer and stop the spawn timer. The chicken then appears with the next ordinary draw, and moves and catches still redraw as they do now.

Right now, when the spawn timer hands over to the chicken, the view counts one redraw. After that, tmrChicken is active at an interval of 100 and tmrRandChicken is stopped. Each chickenTimerFired that moves WildChickenX adds another redraw, and so does the catch in catchCheck. The redraw at spawn time is the one with no purpose: the chicken is placed, but nothing on screen has to change until the next draw. That next draw is probably the first chicken tick or some other repaint, and it will show the chicken anyway. So I want the spawn path to swap the timers and set the chicken's state without asking the host for a redraw. I will keep the redraws on movement and on catching, because there the picture really changes.

In the test, the redraw count right after spawning should be zero, with a message saying the chicken shows at the next draw. Every later count then drops by one: one after the first move to x 5, and two after the catch. The test still checks the timer swap, the keep prompt in Label2 and the visible lblBuy. I still need to check that no other caller relies on the spawn repaint, for example a board view that draws only on request.